When the command-line copy reads a model file and saves it again unchanged, the file is re-encoded record by record instead of written back as it was. That is slower, and it risks small differences from the original even though nothing was edited. A save after an exact, unedited read should reproduce the file's own bytes. Any edit, imperfect read or change to the file on disk should still fall back to normal encoding.

Today CBfp::Load opens a CMappedFile on the stack, passes its data to LoadFromBuffer and drops the mapping. Save therefore always builds the output through CByteWriter and Write, even when nothing has changed. To write the original bytes I have to keep the mapping alive past Load, so it becomes a unique_ptr member. I only keep it when a flag was set before Load and the read was whole. ReadExactly can come from the existing m_EndedEarly, since a model cut short would not encode back to the same bytes. I would rather guard with an edit count than compare the re-encoded output to the source, because comparing would mean encoding every record anyway. ProximityEdit needs to call NoteEdit. Direct changes to the models are not counted, so the flag belongs only where nothing else edits the file, such as the command-line copy. CBfpKeep gets the same mechanism with its own exactness flag.

There are a few edge cases. The file on disk may change after the read, which Unchanged covers. LoadFromBuffer must drop any kept source. The destructor should release the mapping first. A test should pin down three things: an exact, unedited load saves byte for byte; a ProximityEdit afterwards brings back normal encoding; and a truncated file is never kept.